The application server has no notion of signing in. Any HTTP caller states its operator in the "X-Operador" header and the server believes it. The server also listens on any address over plain HTTP. Operators should sign in with a password through rdmSessao/Login and get a session token that expires. Every other call should send that token as "Authorization: Bearer <token>" and run as the session's operator. A call without a live session should get a 401 and run nothing. The process that embeds the server should still get a session for its own operator without a password. Over the network, the server should speak HTTPS, or else serve only loopback addresses.

Today `Service` is built from a database path alone. Its `call` takes whatever `operatorCode` it is handed and runs the method under the lock, with that code in the `CallContext`. The HTTP routes pass the raw "X-Operador" header straight through. Nothing checks that string against the operators the database knows. An empty header, or a method argument naming a different operator than the caller, goes through just the same.

I want the identity to come from the service itself. So `Service` gains `signIn`, `authenticate`, `signOut` and `openLocalSession`. It also takes a `ServiceOptions` holding the session policy and the sign-in policy, and it keeps the session and operator logic in their own units beside the database. I keep the check in the service rather than only in the HTTP layer, because that makes one place that knows what a session is. In-process callers (tests, benchmarks, the embedding process) still pass an operator directly, since they hold the database file anyway. The HTTP endpoint passes only what `authenticate` returns for the bearer token. rdmSessao/Login answers a packet with CDOPERADOR, TOKEN and DTEXPIRA, so clients read it like any other call.

Password hashing is deliberately slow and memory-hungry. I don't want it under `mutex_`, because it would stall every other call. So `signIn` prepares the attempt under the lock, hashes outside it, and a `counting_semaphore<2>` caps how many hashes run at once. An unknown operator is checked against a decoy hash, so refusing it takes as long as refusing a wrong password. Failures in a row make later attempts wait; the sign-in policy probably holds that rule. `authenticate` turns a `DbError` into a reason instead of throwing, in keeping with the never-throw contract of `call`.

Inside `call`, an empty `operatorCode` is now refused before the lock. The new `checkOperatorArguments` refuses any `ArgKind::Operator` argument that names someone other than the session's operator. It normalises the argument first, falls back to the raw text when normalising throws `OperatorError`, and skips empty arguments. The refusal message says nothing was altered, and it has to hold, since the check runs before the handler. The constructor also has to bring an older schema up to date for the operator and session data; `prepareForServing` probably needs a look for that. On the HTTP side, the routes read the bearer token. The server builds an `SSLServer` when it has a certificate and key, and otherwise should bind only addresses that `isLoopbackAddress` accepts.

Tests should pin these down: an empty operator fails; a mismatched operator argument fails and leaves the database unchanged; a wrong password and an unknown operator both fail; Login returns a token that `authenticate` accepts until it expires or `signOut` ends it; `openLocalSession` registers an unknown operator and throws for a disabled one; an HTTP call without a token gets 401; `isLoopbackAddress` accepts 127.x, ::1 and "localhost" and rejects other addresses.